The main window can be resized narrower than the status bar's visible items need, so the items overlap and cover each other, most visibly after the MQTT indicator appears, after a label's text gets longer, or when the read-only notice is shown. The window should never get narrower than those items placed side by side, so each stays readable.

Today the status bar takes whatever width the window gives it. Its items are panels, the alarm count button, possibly an MQTT indicator and, in read-only mode, a notice label. Nothing stops the window from being dragged narrower than their combined minimum, so they overlap. A fixed minimum set once in buildStatusBar would go stale, because items are shown, hidden, added later or get longer text. So I install an event filter on the bar and watch for QEvent::LayoutRequest. When one arrives I call fitStatusBar on a zero-delay QTimer, so it runs after the bar has laid its items out again. A fitPending_ flag collapses a burst of requests into one call. fitStatusBar sets the bar's minimumWidth to its minimumSizeHint width, and only when the two differ. That keeps it from posting another layout request that would loop back into the filter.

In FormCreateReadOnly I also hide panels 1 and 2, the fault signal and its description. They have nothing to show without a link, and hiding them gives their room to the whole notice. The header needs the eventFilter override, fitStatusBar and the flag. A test should add or lengthen a status item, let the event loop run, and check that the window cannot be resized below the bar's minimumSizeHint width. It should also check that the limit shrinks again when items are hidden.